The string lexer tests still assume that lexed tokens live in a plain vector of Token objects. They take references into r.tokens[i], treat each interpolation part's tokens as a pointer to a nested token list, and expect fragments to carry a pointer to their interpolation. Token storage is being reworked into a central store. Interpolated tokens are then reached by index ranges into that store instead of through nested owned lists. These tests need to be brought in line with that model so they go on checking borrowing, ownership, delimiter offsets and interpolation parts correctly.

Today the string tests read tokens straight out of LexResult::tokens as if it were a vector. They bind const TokenKind& to r.tokens[0].kind, check r.tokens.size(), dereference info.parts[i].tokens as a pointer to a token list, and follow f.interpolation->tokens from each interpolation fragment. All of this assumes that every token sits at a stable address inside a container the result owns, and that interpolated sub-tokens live in their own nested lists. The new storage breaks both assumptions. Tokens sit in a store and are reached by TokenIndex. Parts hold a begin/end range. Interpolation fragments hold an index (f.value) into r.tokens.interpolations().

Token access now seems to go through an accessor that hands back a Token by value, such as testing::lexed_token(r, i) or tokens.get(i). Because of that I can no longer keep a reference to the kind. I'll copy TokenKind into a local instead. That costs little, since the kind is a tag plus pointers to payloads like StringInfo, and the payload pointers still point at the same data. So when I write const StringInfo& raw = *lexed_token(r, 2).kind.string, the reference is into the shared payload, not into a temporary. That matters for the lifetime. The other tests sharpen the point: number and string payloads are read-only once lexed and are shared, not copied. The same goes for plain.text().data() compared against source.data() + 1. The text still borrows from the source, so the pointer comparison is still meaningful after the copy.

The store access seems to need some ambient context. The other fixtures build a UsingTokens guard over the store, and the copy test builds one over r.tokens before printing. So fragments() has to construct a UsingTokens over r.tokens before it reads anything. The tests that call lexed_token directly probably need the same check. If the helper sets this up itself, they don't, but that is worth confirming in lexer_test_support. Size checks move to r.tokens.list().size(), because the top-level list is now a view separate from the whole store.

For the interpolation test, the old check that the third part's token list was empty becomes parts[2].tokens.empty() on the range. I also want to pin more than emptiness. For this test's source, parts[0] and parts[1] each hold an interpolation and parts[2] holds none. Each range should contain exactly one token, going by the new test's expectation of size 1. I'm assuming that count is what the range reports for each part. Checking it confirms that the ranges really cover the moved tokens and aren't simply empty.

The fragment loop used to null-check two pointers. Now the meaningful check is that f.value is below interpolations().size(). Only after that do I index in and check that the fragment's token range is empty. That emptiness is still the property that the tokens moved out of the fragments into the parts. The ASSERT_LT has to come before the indexing so that a bad index fails cleanly instead of reading out of bounds.

Offsets such as open_start 13, open_end 15, close_start 19 and close_end 21 for the raw string, the unterminated string's zero closing offsets, and value_owned flags should all stay exactly as before. Only the access path changes, so these numbers act as a regression guard that the storage rework kept lexing behaviour the same. The template test keeps its list size of 2, string plus end, and keeps checking that the text spans the whole input by pointer.